The web service window is installed very early during phone app startup, before the command line is scanned and before the user number is known. It should be set up only once the user's identity is established, so that it reflects the right user.

Right now PhoneApp::InitInstance calls ui::installWebServiceWindow right after it creates scriptBridge_ and optionally installs BrowserSiteManager. That happens before scanCommandLine runs and before userNumber_ is assigned from line.userNumber. If the web service window reads the user number or depends on the shared colours when it is installed, it gets default or empty values. I have not confirmed that it does this, and it still needs a look. The safest ordering is to install it after userNumber_ is set and ui::setSharedColours has run, just before options_.telephony.start.

I considered leaving the install early and pushing the user number into the window afterwards. Simply moving the call is smaller and keeps a single initialization point. Blanking the secret arguments now happens before the install rather than after it, so that order changes. A test should check that the window is installed only after userNumber_ holds the scanned value.